The progress panel cannot be cancelled. When it waits on work that may never finish, such as a server that does not answer, the seller has no way out except waiting: there is no button, and Escape or closing the window does not stop anything the caller is doing. The panel should let the caller offer a Cancel. Pressing it, pressing Escape or closing the window should dismiss the panel and tell the caller exactly once. When the work ends normally and the panel is dismissed, no cancel should be reported.

Today the controller builds a dialog that holds an image, a message, a progress indicator and an information line. dismissSheet() ends the modal session or closes the sheet, once. Nothing lets the seller abort. Escape or the close box rejects the QDialog, but no one listens, so the caller's work goes on unaware. I want an optional Cancel. It is hidden by default, so existing panels look the same, and it is shown only when a caller supplies an action through setCancelAction taking a std::function. I will connect both the button's clicked signal and the dialog's rejected signal to one private cancel(). That way Escape, the close box and the button all take the same path.

Ordering is the subtle part. cancel() takes the action out with std::exchange before doing anything else, so a second trigger does nothing. dismissSheet() closes the window, and that close may itself emit rejected and re-enter cancel(). The action runs last, because it may destroy the controller. dismissSheet() also clears the action, since a normal end is not a cancel. Without that, the rejection fired by closing would report a cancel the seller never made. When the panel is already visible, showing the button needs an adjustSize. The button should not be an auto-default. I also expose it through cancelButton() so tests can reach it.

A test should check several things. The button is hidden until an action is set. Clicking it, or rejecting the dialog, runs the action exactly once, and only after the panel is dismissed. dismissSheet() followed by a rejection runs nothing. An action that deletes the controller does not crash.